The JSON output for a result's details picks which fields to write by trying each kind of detail values in turn. If a new kind of values is added to the details and this code is not updated, it compiles without complaint and quietly writes none of that kind's fields. The same pattern appears in other places that read the details. I want the JSON writer to fail to build until every kind of values is handled, and the empty case to be handled on purpose rather than by falling through. The JSON it produces should stay exactly the same.

WriteValues in the JSON writer takes calculator::DetailValues and walks through six std::get_if branches in turn: ContinuousForward, ContinuousInverse, DiscreteForward, DiscreteInverse, IntervalValues and Counting. Each branch writes its own keys, such as "x", "lower" and "upper", or "p", "x_lower", "x_upper" and "central". When none of the branches matches, nothing is written. The variant also has an empty std::monostate alternative, which today gets through only because every branch misses it. A seventh alternative added later would take that same silent route.

That silent route is the real problem. Nothing ties the list of branches to the variant's alternatives, so adding a new detail type would give JSON output with no values and no compile error. The row builder in ResultDetails, DetailRows, and the plot code that picks x-values and shading use the same if/else chain on their variants, so I am changing all of them together. A shared calculator/Overloaded.h header will hold the usual overload-set helper for std::visit, so each call site can list one lambda per alternative.

I am using std::visit over an Overloaded set rather than adding a trailing else that asserts. An assert fires only at runtime, and only on a path that actually reaches it. A visit with no catch-all fails to compile as soon as an alternative has no handler, and that is the guarantee I want. For this reason I list std::monostate explicitly as an empty lambda and do not add a generic auto lambda. A generic fallback would swallow new alternatives just as the else chain does. The plot code does use a generic helper, but only inside lambdas that each name their type, and I keep to that.

The lambdas keep exactly the keys and the order of writes from the current branches, so the JSON does not change. The "central" handling in the ContinuousInverse case is the one branch with its own if/else. It writes both bounds as numbers when both have values. Otherwise it writes null and a note built from the note of whichever bound is missing, taking the low bound's note when the low value is absent. Nesting that inside a lambda in the visit would make it hard to read, so I am moving it into a small WriteCentral function with the same logic. Counting keeps its exact-or-null-with-note branch inline because it is short.

Because the lambdas capture the writer by reference and use member access on const references, the pointer dereferences go away. The includes need the new header added. `<variant>` is probably already pulled in through ResultDetails.h, but that needs a check.

Tests should pin down that the JSON output for each of the six value kinds matches byte for byte what it was before, including key order. They should cover the "central" case where one bound has no value, checking for the null and the exact note text, and the Counting case with no exact value. They should also check that details holding monostate still write nothing for the values and do not fail.